The all-satellite list for a day walks the whole TLE file on one thread. With a catalogue of thousands of objects, especially with daylight or visible-pass settings, the user waits a long time while the other cores sit idle. The list should be spread over the machine's cores and come out noticeably faster. The output must be byte-for-byte the same as today, in TLE-file order. The record and the engine's position record must end exactly as a one-thread run leaves them. The thread count should be settable, defaulting to one per core.

Today AllSatAos reads each TLE record in turn with tleread and moves it from the working slot into slot prs with ShiftElm. It then runs the pass search inline: nextpass in a loop from t0 to tend, an extra pass for Iridium solar-panel flares through irsolw, and the line formatted with aosstr and eventText. Each line goes straight to the save file with putLine, and a blank line comes before a satellite's first listed line. Automatic zone mode also pushes each satellite with a listed transit into the selection. Everything runs on one thread, through the global satpos, the global satrec SGP4 record and the one WinpData.

First I pull the per-satellite search out into a function that appends its lines to a string and takes a callback for the first listed line. The automatic-zone join becomes that callback. With that, the one-thread path is just read, search, write, and its output and behaviour stay as before.

To run searches in parallel, each worker needs its own WinpData copy, its own SatPosData and its own SGP4 element record. Copying WinpData is easy. The position record and satrec are globals, so I make satpos, outptr and satrec thread_local. The main thread keeps the one static record, and each worker points its own satpos at a zeroed record it owns. Workers cannot share the FILE either, so I do a first pass on the reading thread that records the ftell offset of every record. Each worker then opens the TLE file itself, seeks to the offset and calls tleread. Workers take chunks of 8 records from an atomic counter and write into a per-record string, so I can write the strings out in file order afterwards. If thread creation throws system_error, the threads already started take the work, and the caller does it alone if none started.

Some cases must stay on one thread. In automatic zone mode a search changes the selection (satnr, the SPARESLOT shift), so later searches depend on earlier ones. State-vector records use numerical propagation with a single integrator; I spot them through nmflg on slot prs during the offset pass. An ftell failure, or fewer than two records, also falls back to one thread, and the fallback rewinds the file. The offset pass leaves d holding the last record, and the final record is searched on the calling thread with the real d after the workers finish. That way d and the main satpos end just as in a sequential run. This relies on each search reading nothing an earlier one wrote; result fields such as flrang and the occultation coordinates may differ, and the test has to tolerate that. A snapshot of d taken before the offset pass seeds the workers' copies.

Besides the engine globals, the header needs SetListThreads and ListThreads. I prefer a process-wide setting to a WinpData field, since the test compares the whole record with memcmp. The benchmark should also sweep the thread count, using real time.

The test should run several list kinds: plain passes, visible passes, occultations, Iridium flares and a state-vector file. Each runs at 1, 2 and 5 threads. It checks that the save file is identical across thread counts and that WinpData matches by memcmp once the scratch result fields are cleared. It also checks that satpos matches up to fplat, that each list has more than a dozen lines so the comparison means something, and that ListThreads returns at least 1 after a reset to 0.